While a change is waiting to settle, unrelated file events keep pushing back the moment it is acted on. Writes in progress, files that are not met files or list files, or files outside watched directories all count as fresh activity. A steady stream of such noise can hold up a real update for a long time. Only events that actually add work should extend the wait.

Today `WatchEngine::Absorb` marks dirty parts, dirty lists and relists, then stamps `lastChange_ = Now()` whenever `Pending()` is true afterwards. The check is on the whole engine, not on this batch. So once anything is pending, every batch restarts the quiet period, even one that carries only `Writing` events, names that fail `IsMetName`, or paths that `DirAt` does not resolve. The quiet timer measures any activity at all, when it should measure relevant activity. My fix is to track whether this batch brought news. News is a reload request, a met file change that is not `Writing`, a finished list file, or any relist path. I then stamp the time only when there is news and something is pending. I want to keep the `Pending()` test rather than drop it, so news that leaves nothing pending stays a no-op.

An edge case needs a look. A `Writing` event on a list file still updates `writingLists_` but is not news. If `Pending()` counts writing lists, a first batch of only writes could make things pending without setting `burstStart_`. Giving `Changes` default member initializers is not needed to let tests build batches with only some fields set. A test should hold a change pending and feed write-only or unrelated batches, then check that the settle time does not move. A real change should still move it.